Several bubble-menu and selection actions in the main form each repeat the same loop that builds look changes for a set of bubbles and applies them as one undo step. These copies should share one behaviour, so that they stay consistent and later fixes only have to be made in one place.

Right now ChangeMenuBubbleStyle, SetMenuBubblesStyle, SetMenuBubbleKind and GiveSelectionStyle each do the same thing. For each id they fetch FPage.Look(id), adjust the look, and push a TLookCommand{id, {}, look} into a TStep. Then they call FPage.DoAll. The menu actions repaint only when the step is non-empty and DoAll succeeds. GiveSelectionStyle ignores the result and always repaints. The only part that differs is how the look is changed. So I'll add a private member that takes the ids and a std::function<void(TBubbleLook&)>. It builds the step and returns !changes.empty() && DoAll(...). I'll declare it in the header next to MenuBubbles.

I prefer a callback over separate style and kind setters because GiveSelectionStyle merges styles, ChangeMenuBubbleStyle calls an arbitrary Change, and SetMenuBubbleKind sets Kind. Behaviour must stay the same. An empty id list must still skip DoAll and return false. GiveSelectionStyle keeps its unconditional repaint. The TOwnChange guards stay in the callers. A test should check that each action still produces exactly one undo step over all the bubbles involved, and that no repaint happens when there are no bubbles.